Today, transferring metadata onto a photo whose permissions are read-only can still go ahead. This happens both when overwriting the edited file and when the "_restored" new-file path already exists read-only. A target that is a directory fails only with a raw "Is a directory (os error 21)". The transfer should refuse read-only photos with a clear "the file is read-only: <path>" error and leave the file, its mode and the folder untouched. Non-regular targets should be reported as "not a regular file: <path>".

Right now the transfer copies the target with ordinary file IO. When the target is a directory, the OS error leaks straight through as "IO error: Is a directory (os error 21)". Nothing looks at the write bit before writing. A write through a temporary file and rename probably replaces the photo whatever its mode, because the rename needs only directory permission. So a user who has locked a photo with chmod 0444 can have it silently replaced. I want the transfer to check the owner's write bit itself, not to rely on the OS refusing. That way the result is the same when the tests run as root.

Reading and refusing should go through shared helpers. The other test files expect a read_regular_file and a read_only_refusal in the core. They report "not a regular file" for devices, FIFOs and folders, and "the file is read-only" as a permission-denied IO error. The transfer should use those helpers rather than its own checks, so that generate_jpeg, write_info and read_metadata all give the same wording. The existing directory-target expectation in this file changes to "IO error: not a regular file: " followed by the path.

The test has to cover both output modes. In Overwrite mode the locked file is the target itself. In NewFile mode it is the existing IMG_1_edited_restored.jpg. For each mode the test should pin down the exact error text, unchanged bytes, mode still 0444, and a directory listing with no leftover temporary files. It restores 0644 afterwards so cleanup works.